The Kelvane library exposes no way to see what actually travels on the serial line. A caller that wants to diagnose a device cannot observe the telegrams sent, the replies received, CRC failures, stray bytes or timeouts. We want an optional, by-name export in the Kelvane C header, matching the one being added for Ostrelle, that reports every frame with a timestamp and a classification. The program must keep working when the export is absent.

The header today declares the port functions, including CloseComPort and GetCommPortNumber, but offers nothing for observing traffic. The I/O thread in CAsyncSerialPort gathers a reception until the line has been quiet for 50 ms. PaAdapter::recogniseReply waits for that reception, or reports TimedOut or PortLost, and none of it reaches the caller. I want to add SetFrameMonitor with a callback typedef. Its arguments are a context, steady-clock nanoseconds, a direction byte, an outcome byte, a pointer and a uint16_t length. I'm keeping the numbering, 0 for sent, then reply, timeout, CRC error and discarded, identical to Ostrelle's so one monitor can serve both libraries. The export then forwards to the port's FrameTap, and the typedef has to be exactly the shared platform FrameCallback. The I/O thread only knows what it sent and received, so it reports those. The protocol layer is the only place that knows a timeout happened, so it reports those.

The header comment is the contract, so it has to be precise. A reply means a whole telegram whose CRC matches, and whether it answers the request is left to the status. Discarded covers noise, partial telegrams, and bytes still being collected when the next request went out. A timeout is reported with length 0 from the transfer's thread. The timestamp is CLOCK_MONOTONIC at the first byte of the reception, or when the telegram went out. The callback must return quickly and must not call back into the library. NULL stops the calls, and once SetFrameMonitor returns the old callback is never called again. The export may be called from any thread and always returns 0.

static_asserts tie the macros to the FrameDirection and FrameOutcome enums and check the typedef's identity. Tests should pin down a few things. A reception holding a good telegram plus trailing noise should give one reply call followed by a discarded call. A bad CRC should be classified as a CRC error. A timeout should give exactly one call with length 0. After the callback is replaced, the old one should receive no further calls.